Interrupted runs of the updater can leave hidden temporary files beside the files it writes, and nothing recognises them later. These leftovers should be identifiable by their naming pattern so they can be dealt with. Other files, including the lock file and ordinary names that merely look similar, must never be mistaken for them. Separately, the time-limit and size-limit settings are read too loosely. They should accept only plain whole positive numbers within range, so that a mistyped value is rejected instead of being quietly misread.

Name checks such as IsPlainFileName already have table-style tests, and I want the temporary-name check to follow that style. The names I need to match look like ".setup.sh.4711-0.tmp": a leading dot, a base name, then digits, a dash, digits, and ".tmp" at the very end. The digits probably identify the process and a counter, so files from any earlier run still match. The check has to be strict. A name without the leading dot, with no numeric part, with an empty base (".4711-0.tmp"), with a base of only a dot ("..4711-0.tmp"), with a missing or non-digit number, or with anything after ".tmp" must fail. So must ".kobrel.lock", because it must never be treated as a leftover.

For the limits, the usual library conversions are too forgiving. They skip leading spaces, accept a sign, stop quietly at trailing text such as "2s" or "1.5", and an unsigned conversion wraps "-1" into a huge value. I want parsers that return an optional and reject all of these outright. A deadline must be between 1 and 604800 seconds, so "604801" and a 20-digit value are rejected rather than wrapped. A byte count may go up to UINT64_MAX, and one more than that must be refused. In both, zero is rejected, as are "4k" and the empty string.

The tests should pin down exactly those boundaries and both accepted extremes. The names the tests call have to be available from the code the test file includes, and I also bring in the TTempFile.h helper header there. The INI decoding work for UTF-16 and bare carriage-return lines is covered by its own tests alongside this.